When a tab control is painted, its pane frame is tall and sits beside child windows. The toolkit's raster engine hands blends of many spans like these to its thread pool and waits for the result. The first such blend also starts a pool thread. Today this is avoided by an application-wide style that every widget passes through. We want the tab control to keep this painting on the UI thread and produce exactly the same pixels, without a global style override that touches every widget in the program.

Right now CTabCtrl::CreateWidget builds a plain WndWidgetOf<QTabWidget> with autoFillBackground set. The application constructor calls UseBandedStyle after creating the QApplication, so the whole program draws through a banded style wrapper. The pane's frame is the costly case. Its PE_FrameTabWidget primitive covers many rows, so its fill and lines become blends of many spans. The raster engine sends those to its thread pool, which has to start and wake threads that cost more than they save in small windows.

I want the fix to live with the control that needs it. I'll derive a small QTabWidget subclass and override paintEvent. It fills a QStyleOptionTabWidgetFrame through initStyleOption and sets its rect to the style's SE_TabWidgetTabPane. Then it walks the event rect in bands of a fixed row count. For each band it sets the painter's clip to that band and asks the style to draw the full frame primitive. Each call is clipped to one band, so every blend stays small, but the geometry the style sees never changes and the pixels match an unbanded draw. The last band can run past the bottom of the event rect. That should be harmless, because the painter is already limited to the update region.

One thing still needs a look: whether the stock QTabWidget::paintEvent draws anything beyond the frame in some modes, such as document mode. The tab bar is a child widget and paints itself. With this in place, the UseBandedStyle call and its include come out of the application. I should also check whether anything else still uses BandedStyle before deleting it. A test should compare the rendering against a stock QTabWidget pixel for pixel, at heights that are and are not multiples of the band size.